The DVD checks' Finish routine for a VOBU has grown long. It does everything at once: the reference-picture end addresses, the PCI times and duration, and the DSI's next/previous VOBU links. It should be split so each kind of check can be read and changed on its own, and the reported findings should stay exactly the same.

Today DvdChecks::Finish closes the VOBU-end finding and then works through three separate groups of checks in one body, all against v.nav and the same place. The first compares the coded ref1Ea..ref3Ea with v.refEnd. The second compares the PCI start and end times and the duration with the pictures' PTS, but only when hasPci is set and there are pictures. The third checks nextVobu and prevVobu, masked by kEndOfCell, against the neighbouring block numbers. I want three private members, CheckReferenceFrames, CheckVobuTimes and CheckVobuLinks, declared next to Finish with a comment. Finish will call them in the same order as today.

Each part needs its own local reference to v.nav. The ones that use `last` receive it as a parameter. The reference-frame check does not use it, so it does not take it. The members take a const Vobu, because none of them writes to the VOBU. That should hold, but I still need to confirm that no later block assigns to v. The order of the calls matters if FindingLog depends on the order of Open and Close. Tests on the existing findings should come out the same, especially for the last VOBU and for VOBUs without a PCI.